The progress export only lists each bird on its own and writes names exactly as stored. Players and teachers want a per-player summary alongside it: total answers, the overall share of right answers, and how each level went. Bird names in the export should use the German readers' spelling rather than the raw stored form.

GermanNamesOfLevel lives with LevelBirds in the quiz-facing unit. For each level code it collects the trimmed German full names from the German catalogue, in catalogue order, with an empty element 0. Those names are how a player's progress identifies birds. The summary export needs the same per-level name list to group a player's answers by level. If CSV code had to include the quiz unit just to reach this helper, it would pull in NameOptions and the answer-list machinery it has no use for. I am moving the function unchanged into LevelSelection, next to SelectLevel. Because of the Trim call it now needs BirdNames there, and LevelSelection no longer has to be included by the quiz unit's .cpp.

The quiz header includes LevelSelection.h. That keeps existing callers compiling, but I still need to check that the declaration and its comment move into LevelSelection.h. A test should confirm the empty first element, catalogue order, trimming, and that birds of other levels are left out. The export then builds on this.